The character's jump is not the same at every frame rate. Jump height and airtime drift with the frame time, so a low-framerate player jumps differently from a high-framerate one, and level gaps tuned on one machine may not work on another. Jumping should also be dependable: a quick tap should always produce a jump, and holding the jump button should jump again on landing. The wanted result is that every frame rate follows the same jump curve, reaching the same height and staying up as long.

In `CharacterComponent::Update`, gravity is applied only when `IsGrounded` is false. On the ground, a triggered `CharacterJump` sets `VerticalVelocity` to `JumpForce`. The displacement is then `VerticalVelocity * dt`, using the velocity after the gravity step. So on the takeoff frame the character moves a full `JumpForce * dt` with no gravity at all, and each airborne frame uses the end-of-frame velocity rather than the frame's mean. Both errors grow with `dt`, which is why the apex and airtime depend on frame rate.

I want gravity to act through the whole frame from the moment the character leaves the ground. I will capture `rising` (vertical velocity above zero) before integrating. When the character is airborne, or grounded but rising (a jump or a bounce), I subtract `dt * Gravity` and move by the mean of the start and end velocities. For constant acceleration that is exact, so the curve is the same at any `dt`. When standing with no upward velocity, nothing pulls, as before. Substepping at a fixed rate would also work, but it would still only approximate the curve and would cost more controller moves. `MoveJumping` should key off the same `rising` value, so it reflects the velocity the frame started with.

On input, I also accept `IsActionHeld` alongside `triggered`, guarded by `pInput` being present. The jump then starts in the first update that sees the press, and holding the button re-jumps on landing. A test should step a jump at several `dt` values and check that apex height and airtime agree with each other and with the analytic values. It should also cover a held button re-jumping, and a standing character not drifting.